The parameterized test suites report their cases under gtest's default names, which are bare index numbers like /0, /1, /2. A failure therefore gives no hint of which case broke. Each case should be listed under a readable name drawn from its own description, so failures can be read at a glance and single cases can be filtered by name.

In this file, INSTANTIATE_TEST_SUITE_P takes a list of Case values whose first field, what, already describes the case, for example "logical". Because no name generator is passed, gtest numbers the cases instead. The same holds across the project's other parameterized suites. A lambda passed inline in each one would not work well: gtest accepts only letters, digits and underscores in a name, and our descriptions contain spaces, accents such as "Piña" and punctuation. So I am adding a shared helper, vitaplena::testing::caseName, in tests/support/case_names.h. It turns any description into a legal, unique-looking name, and every suite calls it.

Here the generator simply passes p.param.what to the helper. Other suites build their text from several fields or from a raw string parameter. One of those raw strings is empty, so the helper probably has to give empty or symbol-only input some fallback name. Some suites may also produce the same name twice after cleaning, and a test should confirm that no two cases collide and that non-ASCII text turns into a valid name.